Picking children can miss a child or ask one twice when a child's pick changes sibling order. If a pick handler changes a sibling's pos_z, the list re-sorts mid-walk. A child that was present from the start but got a new sequence number can then be taken for a newcomer and skipped. Resuming from the last asked child's place can also skip or repeat siblings that moved past it. Every child present when the pointer arrived should be asked exactly once, and children added during the pick not at all.

Today PickChildren takes m_children.NextSeq() as a mark and skips any child whose iSeq is at or above it. After a step that changes Layout(), it resumes at Before(key) using the saved place of the child it just asked. Both break when PlaceMoved re-sorts. A moved child gets a fresh iSeq, either m_iNextHigh++ or a low one, so a child lowered in z looks newly added and is skipped. After the re-sort, the saved key's neighbours are no longer the ones already visited. Children that moved in front of it are asked again, and those that moved behind it are lost.

I want an identity that re-sorting never touches. Each place gets a uAttach stamped from a counter shared by every list, and AttachedAfter compares stamps by signed difference. That stays correct across the wrap as long as fewer than 2^31 attachments happen in one walk. For "asked once", I keep a bV_WalkRecord of (child, uAttach) pairs. After a layout change I restart from SlotCount() and skip the pairs already recorded. Pairing with uAttach keeps a re-attached or reused object from matching an old entry. The record only needs lookups after the first re-sort, hence Index(). The list probably has to tell live records through SlotsChanging in Settle, Clear and a non-empty PlaceMoved. That hook and the m_bPlacePending field on bV_Object still need checking together.

A test should have a pick step raise a sibling's z and lower another's. It should also add a child mid-pick, then check that each original child is asked exactly once and the new one not at all.